A synchronous call whose connection is shutting down or has failed can leave its caller waiting for a reply that will never come. Such waiting callers should be released with an error saying the request was abandoned. A reply that arrives late for one of them must be dropped safely, not treated as a second completion.

Right now ReplySlot::complete assumes it is called exactly once, by the I/O thread or by whoever fails the request. It overwrites reply_ and sets done_ with no check. I want a way to release the callers that are still waiting: each synchronous call gets linked into a per-connection list under its own mutex, and a new RequestAbandoned error is delivered through the slot. That opens a race. The abandoner completes the slot, and then the real reply arrives, or the reverse. If the second completion overwrote reply_, a caller that has already taken its reply could see state change under it.

So complete checks done_ under the mutex and returns false if the slot is already filled, keeping whichever completion came first. It returns a bool so the abandoner and the I/O thread can tell whether their completion counted. A relaxed load is enough inside the lock. The notify happens only on the first completion. A test should complete a slot twice and check that the first reply survives and the second call returns false. A second test should abandon a waiting call and then let its reply arrive, checking that nothing breaks. Callers that ignored the old void return still compile, but each should probably be checked to see whether the result matters.